SVG text that gives no font size is taken as 16 units, and "em" lengths follow that. Common SVG readers such as rsvg-convert and Inkscape draw such text at 12, so our output comes out larger than theirs. "font-size" values written as CSS keywords ("medium", "x-large", "larger", "smaller") or relative to the inherited size are also not read properly. Imported text should come out at the sizes those readers produce.

Today the length header defaults the basis fontSize to 16. The layer creator has its own kMediumFontSize of 16, which it uses both as the starting basis and as the fallback when the "font-size" attribute gives nothing positive. I want one shared constant, 12, in the header, and the creator should use it for both of those. That keeps the two places from drifting apart again. CSS "medium" still has to mean 16, so the keyword table keeps its own medium rather than reusing the initial size.

For "font-size" itself I'm adding a reader that takes the inherited size. It handles "larger" and "smaller" at 1.2 times the inherited size up or down. The seven keywords step by 1.2 from medium at 16. Lengths go through SVGLength, with the inherited size as both the percent base and the em size. The result counts as invalid if it is missing, not positive, or not finite once cast to float. Leading blanks are skipped. Tests should pin down the keywords, 150%, 2em, a negative value, something huge, and the basis defaulting to 12. Where text callers should call this reader still needs checking.